Committing a quick filter on a large photo (e.g. a 24-megapixel picture) is slower than it should be. Most of the commit time goes into getting fresh memory for the result picture, whose pages the system has to fault in and clear first. Snapshots already written to disk free their picture memory even though the next change usually needs exactly that size again. Commits on big pictures should feel quick.

Today the snapshot writer's run loop marks a job written and then resets job->picture to an empty QImage, so that buffer goes straight back to the system. The next commit of a picture of the same size then allocates a new buffer, and the kernel faults in and zeroes every page before our pixels go in. On a large photo that is most of the cost of a cheap filter's commit. I plan to keep a small deque of written pictures, at most spareBuffers (2), newest last. Only pictures that are detached go in, meaning nothing else still holds them. A new recycledCopy(picture) takes a spare whose size, format and bytesPerLine all match, copies the bytes into it, and sets colour space, dots per metre and offset so the copy matches a real copy(). When no spare matches, it falls back to picture.copy() and throws std::bad_alloc on a null result, the same way the budget path treats running out of memory.

The deque is guarded by the existing mutex, because the writer thread adds to it while the window's thread takes from it. dropSpareBuffers swaps the deque out under the lock, so that memory can be released when a picture is closed or when memory is wanted elsewhere. Its callers and the commit path that should use recycledCopy still need a look. spareCount exists for tests. Tests should pin down several things: only detached written pictures are kept, at most two remain, a mismatched size or format gets a fresh buffer, the recycled copy's pixels and metadata equal the source, and dropSpareBuffers empties the deque.